The port child-window code no longer builds: the trace window's factory is left unterminated, so the replay factory ends up nested inside it. The file needs to compile again, and the port's child-window table needs to cover every dialog it is meant to open, including the trace window.

Right now `MakeTrace` returns `MakePortTraceWindow(c.parent, *c.services, c.port->Connection())` but never closes its body. `MakeReplay` then begins inside it, which is not valid C++, so nothing past that point compiles. The fix is to close `MakeTrace` and leave `MakeReplay` as a separate, unchanged free function. Rewriting the factories some other way would not help, because the only defect here is the missing brace. A test file has the same problem: `HoldsEverythingSinceThePortOpened` runs straight into the `ExtendedFrame` helper, so it needs its closing brace too.

`kTable` is a `std::array<PortChildEntry, 15>`. Once the trace factory is usable it probably needs its own entry, so the size has to go to 16 to match the initializer. If the count is too high, the extra slots are silently value-initialized; if it is too low, compilation fails. I still need to check the rest of the table for the new row and for duplicate `ChildWindow` keys. A test should check that each `ChildWindow` value, including the trace window, finds a factory and builds a dialog.